In the support spring dialog, three things need fixing. Raising the pile count reloads every pile row from the stored record, so values just typed into the rows above are lost. When a count has been typed but the grid is still disabled, clicking into the grid does nothing, and the user has to leave the count edit first. The strip sketch also never shows the bottom slab's rigid zones. The wanted behaviour: only newly added rows take values from the record, a click on the waiting grid opens it at the clicked cell, and the rigid zones appear on the strip when they are in use.

Today `ApplyCount` hides rows `n` to `c - 1` when the count drops. In its else branch it calls `ShowPileRow(i, true)` for every row from 0 to `n - 1`. That branch is the cause of the lost input. Each row is refilled from the record, so anything typed since the dialog opened is overwritten. This happens in a stored project and in a new one alike. I will make that branch run only when `n > c` and start the loop at `c`. Rows that join still pick up their record values, so piles hidden by an earlier decrease come back as before. The rows above keep the grid's contents.

The click problem comes from the grid being a disabled window. It receives no mouse input, so the focus stays in the count edit and the click is lost. The project already has a helper for this case, `CDisabledGridClick` in ui/DisabledGridClick.h. It takes the grid and a callback that gets the clicked `GridCell`. The dead-load and live-load sheets will use it too. I attach it to `IdcPileGrid` in `OnInitDialog`, right after `BuildGrid`, and store it in a new member `gridClick_`. It holds a reference to `*grid_`, so the destructor must reset `gridClick_` before `grid_`. The sibling sheets will release theirs in the same order.

The callback, `OnDisabledGridClick`, reads the count with `CountInEdit`. It returns false if the count is invalid, and then the grid stays disabled. Otherwise it calls `ApplyCount` only when the count differs from `applied_` or the grid is not enabled. It then enables the grid, gives it the focus and goes to the clicked cell. The column is clamped to 1..3, the data columns. The row is clamped to the range from `kFirstPileRow` to the last pile's row, so a click below the piles lands on the last pile. After that it refreshes the grid and calls `UpdateButtons`. I prefer this over enabling the grid the moment the edit holds a valid count. Keeping the grid disabled until it is used leaves the existing edit and apply flow as it is.

For the strip, `DrawStrip` already walks the middle walls by adding `DimBox.AxisSpan` to `axisFirst_`. I clamp the cell count to 1..3 so a stray value cannot read past the spans, and I keep each middle wall's x position in a two-slot array. When `GetRigidZoneFlag()` is 1, I draw along `r.bottom` with a pen `max(1, fh / 4)` thick. The zones come from `DimRigid` slots 10 to 15. Slot 10 runs inward from the first wall axis, slot 11 inward from `axisLast_`, and slots 12 and 13 (then 14 and 15) lie left and right of each middle wall. Zero-length stretches are skipped via `IsNonZero`, and the previous pen is selected back afterwards.

The dead-load and live-load sheets get the same disabled-click handling in their own files, with their own row limits and count checks.

Tests should cover three things. First, typing into a pile row and then raising the count keeps the typed value, shows the new row at its record value, and saves both; this should hold in a stored project and a fresh record. Second, a click with no count leaves the grid disabled. A click after entering a count enables the grid, moves the focus to it, makes the clicked cell current, and sets `applied_` to the new count. A click below the piles lands on the last pile's row. Third, a recording DC should check that the strip draws the rigid-zone strokes at the expected x positions and thickness, and draws none when rigid zones are off.